Several test files each carry their own copy of the same do-nothing `boothcast_core_link` stub. The copies differ only in what `is_running()` reports. The file-size-limit helper used in storage and pairing-code tests is duplicated the same way. Any change to the core-link interface means editing every copy. The tests should share one stub and one helper instead.

The web remote page test defines a local `idle_core` whose overrides all do nothing, and whose `is_running()` returns true. The slide-problem window test has a near-identical class that returns false. Apart from that one answer, and their indentation style, the two are the same. Whenever `boothcast_core_link` gains or changes a pure virtual, both copies break and need matching edits. I want one `idle_core` in a shared test header. Since the only real difference is the running answer, it should take it as a constructor argument rather than come as two subclasses or a template parameter. This test then builds `idle_core core{true}`, which keeps its old behaviour. The slide window fixture passes false. The local class and its definition go away, and the test includes the shared header.

The same cleanup applies to `file_size_limit`. It saves and restores RLIMIT_FSIZE and ignores SIGXFSZ in two test files. I move it into test_support, and those files pick it up with a using-declaration. The shared header must include the boothcast core link declaration itself. The existing web remote and slide window tests are enough to confirm that each caller still gets the running answer it had before.